Exporting contacts to CSV builds the whole file in memory before writing any of it. Every row is collected, turned into one large text, then encoded in one piece. A large directory therefore costs several full copies of its contacts at once. vCard export already writes card by card, and CSV should do the same, one row at a time. Strict GBK export must keep its promise: if any contact holds a character GBK cannot write, nothing is written, and the error still names the first twenty such contacts and says how many more there are.

Today `Exporter::write` walks the selection once through a `take` lambda. For a `Keys` selection it loads each key, skipping contacts deleted meanwhile. Otherwise it uses one `forEachContact` call, where root stands for everybody. vCard cards go straight to `out`. CSV contacts are pushed into a `std::vector<CsvContact>`, and after the walk a switch over the format calls `CsvFile::write`, which produces the whole file as one `QByteArray`. For GBK, `CsvFile::unencodable` runs first over the same vector. The memory peak is the vector plus the full text plus the encoded bytes. That is the thing to remove.

To stream, I need CSV in pieces: the file's start (BOM and header) and one contact's row at a time. I add `CsvFile::headBytes` and `CsvFile::rowBytes`, built on the same `rowText`, `header` and `rowCells` as `write`, so the output matches byte for byte. For UTF-8 the BOM sits only in the head. The other encodings use a stateless `QStringEncoder` per piece, so no state leaks between rows. `rowBytes` returns nothing when the encoder reports an error, which doubles as the GBK check for one row.

Strict GBK is the hard part. Once a row has reached `out` I cannot take it back. Keeping the rows around for GBK alone would bring back the memory cost for exactly that format. So I read the selection twice: a first pass that only encodes and counts the bad rows, keeping at most twenty names, then the real pass. Each pass holds one contact at a time. Reading twice costs more time than memory, and I think that trade is right here.

To avoid writing the walk twice, I turn it into a local `each` that takes a visitor. For every contact, `each` hands the visitor the group's name, the kept properties and the UID, worked out as today: the kept UID property, else `uidReader.uidOf`. A visitor returning false stops the visiting. `forEachContact` still iterates to its end, but `take` returns at once. `keptReader` and `uidReader` stay prepared once and serve both passes. The check pass builds its `CsvContact` exactly as the write pass does, so what it judges is what would be written.

On refusal, `count` is set to 0, and the message keeps its wording: the total, up to twenty names with "（无名）" for the nameless, and "……另有 N 个" beyond that. The two passes probably run inside the same transaction that is committed at the end, so the data should not shift between them. If a row still fails to encode in the second pass, I return false rather than write a broken file. A failed `writeAll` on the head, a row or a card also returns false. The success path is unchanged after the walk: the transaction commits and `count` gets the number of contacts written.

The test should wrap the output in a `QBuffer` that counts `writeData` calls. With the four populated contacts, vCard should make four writes. CSV UTF-8 and GBK should make five: the head plus four rows. GB18030 with an added "𠀀先生" should make six and report five contacts. GBK with that contact should make zero writes, return false with count 0, and name "𠀀先生" in the error.